When the main window becomes stay-on-top during construction, its whole widget tree is styled a second time under the application style sheet. That makes startup slower and undoes the work of loading the sheet before the widgets exist. The window should stay on top while each widget is polished only once.

The constructor loads the style sheet first so that no widget is polished twice. It then runs ui->setupUi and the list setup, and much later, after QApplication::setQuitOnLastWindowClosed(false), it calls setWindowFlags to add Qt::WindowStaysOnTopHint. By then the window is full of children. Changing the flags makes Qt rebuild the native window, and with a style sheet active that re-polishes every child, which defeats the point of loading the sheet early.

Setting the flag while the window still has no children removes that second pass. So I move the setWindowFlags call to right after loadStyleSheet and before setupUi, with a comment explaining why its position matters. The result is the same flag with the same windowFlags() | Qt::WindowStaysOnTopHint expression, so on-top behaviour should not change. I still need to check that setupUi does not reset the window flags. A test should confirm the window keeps the hint after construction and, if practical, that each child is polished only once.